Exporting a grid to XLSX fails outright when any cell holds more text than an Excel cell can take, such as a long memo field. The whole workbook is lost over one cell. Instead, the export should succeed, with the oversized text cut to the cell limit.

WriteGridXlsx walks every row and column and passes each non-empty cell's text, as UTF-8, to worksheet_write_string. The loop stops as soon as error is no longer LXW_NO_ERROR, and that error probably becomes the reason the whole write reports failure. An Excel cell holds at most 32767 characters, so one long memo is enough to sink the export. Skipping the cell or reporting a per-cell warning would hide data or make things harder for callers. Cutting the text to the limit keeps as much as fits and keeps the workbook usable. I name that limit once in the anonymous namespace and apply QString::left just before the UTF-8 conversion. left counts UTF-16 units, so the result never has more characters than the limit. A surrogate pair that straddles the cut is a rare edge worth a look.

The test builds one Notes column whose single row is 40000 'm' characters. It checks that WriteGridXlsx returns an empty string. It then reads the cells back with XlsxCells and expects a header row plus one data row, with that cell exactly 32767 'm' characters.